The run-sequence source file has drifted from the project's formatting conventions, and so has a copy-driver test. One include sits out of alphabetical order: the source header is listed among the app headers ahead of the copy headers. Several multi-line expressions are also wrapped differently from what the formatter produces. This makes formatting checks noisy and leaves whitespace-only churn in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In run_sequence today, the include for source/rep_file_source.h sits between app/run_counters.h and copy/copy_driver.h. Sorted order puts it after platform/process.h and before source/rep_source2.h. Three statements are also wrapped in a style the formatter would not choose. The first is the ternary that picks standard_output from request.quiet or a json_path of "-". The second is the worker_pool construction that picks request.threads or writer_thread_count(platform::logical_processor_count()). The third is the interrupted flag, which compares run_copy_driver's result with kCopyStopped. Each of these is broken more aggressively than the column limit requires. Probably they were written by hand, or under older formatter settings.

The fix is to move the include into its sorted place and to rewrap each expression the way the formatter does. For the ternaries, that means keeping the whole condition-and-choice on one continuation line, or aligning the second branch under the first. For the call, it means breaking inside the argument list rather than before the comparison.

I rewrap rather than add clang-format off markers because nothing here needs manual layout. The reorder is harmless only if no header depends on being included first. rep_file_source.h should be self-contained, but a build will confirm that.

The same treatment applies to the EXPECT_EQ in the CopyDriver stop test, where the run_copy_driver call should sit whole on its own line. Nothing semantic changes, so no new test is needed. The existing suite passing and a clean formatter check are the evidence.